When a preview stream is stopped before it finishes, or fails, or is of a kind that is never cached, its download file "buffer.dat" stays in the preview folder. There it holds part of the folder's size budget until a later stream overwrites it. Stopping a stream should leave no download file behind, whatever became of it.

Today CPreviewControl::Stop works out bCommit from the stream player: the download must be complete and must not have failed. It then resets the player and calls pStore->Commit(m_streamTrack) only when bCommit is true. In every other case the buffer file at pStore->BufferPath() stays where it is. A stream that was cut short or failed leaves it, and so does a stream whose kind the store refuses to commit. My plan is to record whether a stream player existed before resetting it. Then, for a stream that existed, delete the buffer with plat::DeleteFile unless it was both committable and Commit succeeded. I rely on Commit's return value because a refused commit also leaves the buffer in place. Stops of the file player must not touch the buffer, and that is why the check needs the bStreamed guard. This requires including the filesystem header.

A separate gap is a run that is killed mid-stream. Its buffer survives into the next start, so the PreviewStore constructor should clear it as well. For the test, I play and stop a stream in each case: preview cut short, preview complete but failed, preview complete, and matched kind both complete and incomplete. Each case should assert that the buffer path no longer exists afterwards.